The page context that pages and the property sheet use treats the application, the prompts and the batch runner as optional. When one of them is missing, the code that needs it quietly does nothing. In a real run that means a user's request can be dropped with no message at all. All three should be required whenever a sheet is built, tests included. Tests should run against the real pieces rather than gaps.

PageContext holds three pointers: app, prompts and executor. Each defaults to nullptr, and its comment says any of them may be missing in tests. KestrionPropertySheet also takes a defaulted context. This property-sheet test file builds its fixture sheet with only the prompts pointer filled in, and the range test does the same. I am turning the three members into references and dropping the sheet's default argument, so a sheet cannot be built with a hole in its context. I prefer this to adding more null checks in the pages. Every null check would be another place where a request can vanish without a word. A reference puts the requirement at the constructor, where the compiler can enforce it.

For this file that means the fixture needs a real CKestrionApp built over a FixedPortSource, plus a HeadlessExecutor on the app's Link(). I need the BatchExecutor and CKestrionApp headers. Declaration order matters. The app, prompts and executor members have to come before sheet_, and the executor after the app, so each is constructed before anything that refers to it. The other page fixtures, the screenshot helper, the desktop start-up and the pointer-based SetContext in SignalMonitorPanel all need the same reference-based form. The existing tests should keep passing unchanged, now with a complete context behind them.